Today the game can only be played with the mouse. Someone who can't use a mouse, or who uses a screen reader, can't pick or move balls. They should be able to move around the board with the arrow keys and use Space or Return to do what a left click on a square does. Screen readers should also be told what is happening in the game.

Right now TMyImage does everything in mouseReleaseEvent. It checks that a left press was released inside the square, and if the square has an engine it calls field_clicked on it. A keyboard path can't reach that logic because it sits inside the mouse handler. So I'll move the engine call into a public click() method. The mouse release will call it, and the board's key handling will call it for Space or Return on the square under the keyboard cursor. That way both inputs go through one route into field_clicked, and the null-game check stays in that one place.

The mouse release will also emit a clicked_with_mouse signal before calling click(). The board connects that signal to hiding its keyboard cursor, so the keyboard highlight doesn't linger once the player goes back to the mouse. A test should check that a mouse click and click() reach the engine in the same way. It should also check that a square with no engine does nothing, and that a mouse click hides the keyboard cursor.